The fault-injection test keeps its own private set of save and reset scenarios: the cfgedit edits, defaults and quits, the mapreset resets and the refusal, each with the sample world and party files it starts from. I now want a second test that cuts the power at every point of those same runs and checks what the player finds at the next start. Copying the scenarios would let the two tests drift apart and stop exercising the same runs. I want one shared set of scenarios and starting folders that both tests use, with the existing fault-injection cases behaving and being named exactly as they are now.

Right now this test file defines everything a scenario needs. The `scenario` struct holds a name, the program, its arguments, its stdin and the `folder_contents` to start from, and a `PrintTo` prints just the name. `program_path` turns "cfgedit" or anything else into `CFGEDIT_PROGRAM` or `MAPRESET_PROGRAM`. `sample_world` builds the 4648-byte world with a ship, a skiff and a single monster at row 2, column 3. There are also the party and settings byte constants, and a hand-laid `INSTANTIATE_TEST_SUITE_P` listing nine scenarios. All of it sits in the file's anonymous namespace, so no other test can reach it.

The power-cut test has to run the same saves and resets. It needs the same struct, the same program lookup (it calls `program_path("cfgedit").c_str()`, so the function must return a `std::string`) and the same starting folders. I am moving all of this into a header, `tests/faults/scenarios.h`, which exposes the list through a function `saves_and_resets()`. This test then instantiates with `::testing::ValuesIn(saves_and_resets())`. I considered having the power-cut file include this test's source, or giving it a subset of its own. Both would couple a test to another test's internals, or let the two lists diverge, and the point is that both suites trace identical runs.

The header will be included by two translation units, so its non-template functions (`program_path`, `sample_world`, the list builder, `PrintTo`) must not break the one-definition rule. I will mark them inline or keep them in an anonymous namespace inside the header. `PrintTo` has to sit in the same namespace as `scenario` so gtest finds it by argument-dependent lookup and keeps printing the name, not raw bytes. The header also needs whatever declares `bytes`, `folder_contents` and the two program macros. The build rules for the new test therefore have to define `CFGEDIT_PROGRAM` and `MAPRESET_PROGRAM` as this one does, which still needs a look. Because the list becomes a function returning a vector, the clang-format-off block and its comment are no longer needed.

The world's layout matters beyond this file. The power-cut test treats bytes 4544 up to 4608 as the monsters' columns then rows, and treats a reset as done when all of them are zero. `sample_world` fills those 64 bytes with 0xFF except the one monster at 4544 and 4576, and puts 0x07 at 4512 and 0x50 at tile 2*64+3. These values have to move across byte for byte, or the "already cleared" check and the expected second-reset world will not line up.

I should also check what else in this file still uses the moved names. `read_lines` stays here, and the traced-run code probably calls `program_path` and reads `scenario` fields. That is fine once the header is included, but any leftover duplicate definition would clash.

For tests, the fault-injection suite should still produce the same nine instantiations with the same names: edit_and_save, edit_and_save_a_short_file, defaults_into_a_new_file, defaults_over_a_file, defaults_over_a_file_too_long, quit_without_saving, reset, reset_traced and refusal. Each should run as before. The power-cut suite should pick up exactly that list, which shows the sharing works. The unreadable-folder tests further down should be unaffected.